The equilibrium solver benchmarks only measure ideal-gas cases, so the cost of solving with a real-gas model is unknown. A Peng-Robinson gas needs fugacity coefficients on every iteration, and that is the case users care about at high pressure. Please add a Newton benchmark for a realistic non-ideal system: ammonia synthesis with steam reforming at 700 K and 20 MPa. Also, the Naphtali run on twelve species with eight reactions does not measure a meaningful solve from its starting point, so it should no longer be reported. The header comment should describe the cases accurately.

Today every case goes through the same helper. `solve` calls `BERECHN(s)` once to check that an equilibrium exists and skips with "no equilibrium" if `IRC_BERECHN` is non-zero. It then times repeated calls and reports `IT_GGW` as the iterations counter. All four cases are ideal gas: the three-species, one-reaction ammonia case and the twelve-species, eight-reaction case, each by Newton (method 1) and by Naphtali (method 2). Nothing exercises a non-ideal gas, so the fugacity work that dominates real-gas solves is never timed.

`BERECHN` can now take the property models it should use. I give `solve` a `const PropertyModels&` parameter that defaults to `idealModels()` and pass it to both the check call and the timed calls. That keeps the existing ideal cases unchanged at their call sites. The alternative is a separate solve function for real gases, but it would duplicate the skip logic and the counter reporting.

For the new case I use six species (N2, H2, NH3, CH4, H2O, CO) and two reactions: N2 + 3 H2 = 2 NH3, and CH4 + H2O = CO + 3 H2. It runs at 700 K and 20000 in the benchmark's pressure unit, which is 20 MPa. I build it with the existing `idealRun` helper using method 1. Then I switch `IGAS` to 5, set `Mi_Regel` to {2, 1, 0, 0}, and write Tc, pc and omega into `KOEF` for each species. These constants come from the project's public substance data, matching the new Peng-Robinson test. The models object needs its temperature set before the solve, so the builder takes a `ThermoModels&` and calls `setTemperature` with the rule, the species count, `KOEF`, `ww` and T. In the benchmark function I make the `ThermoModels` static. It has to outlive the built state and be handed to `solve`, and it probably should not be rebuilt every time the framework re-enters the function. `setTemperature` still runs on every build, so it always matches T.

I run the Peng-Robinson case by Newton only. The new test notes that the gradient method handles only the ammonia reaction alone here, because the reforming equilibrium puts CO far below its step bounds. A Naphtali benchmark of the full system would just skip.

I also drop `BM_Naphtali_12species_8reactions` and its registration. From the zero start of several reactions, Naphtali's first step is too short. That case therefore says little about the method, and it probably either skips or measures something unrepresentative. I keep the single-reaction Naphtali case and rewrite the header comment to say which cases run by which method and why.

I still need to confirm two things. First, that the `thermo_models.hpp` include provides both `ThermoModels` and `idealModels()`. Second, that the `KOEF` indices `TC`, `PC` and `OMEGA` are all the PR path needs here. The test also sets M and RHOC, which the benchmark leaves to `idealRun` and the defaults, so I should check that the solve still succeeds. Correctness belongs to the test rather than the benchmark. It should show that both methods, in the combinations that converge, satisfy the mass-action law with fugacity coefficients evaluated independently through `gasFugacity`. It should also show that the ideal solve of the same system converges. The benchmark only guards itself with the skip on a non-zero return code.